The palette test does not yet pin down two GDI behaviours that callers depend on. One is that DeleteObject on the system palette still reports success and leaves the palette in place. The other is that CreatePalette refuses a LOGPALETTE whose version is not 0x300. Without them, a regression in either goes unnoticed.

The test TrueColourFormatsGetNoneButTheDescriptionIsRefreshed currently deletes the palette from the DC. It checks that the DC falls back to the system palette and that GetObjectType on that palette still gives OBJ_PAL. The message on that check says the system's palette is never deleted, but nothing actually tries to delete it, so the claim goes unchecked. I want to call DeleteObject(system) first and expect TRUE. That matches GDI's habit of quietly accepting deletion of stock objects. Only after that should the OBJ_PAL check run, so that it proves the object survived.

While the palette code is under test, I also want to cover creation with a bad header. I'll build a LOGPALETTE with palVersion 0x301 and a single entry (9, 9, 9, flags 0) and expect CreatePalette to return nullptr. I'll put both checks before DeleteFormatDC, so the DC is still valid when they run. If the implementation does not yet validate the version, that probably needs a look next to the test.